When a stored HTML page is served back, whatever the server puts in front of the page, such as the base address tag and the optional header decoration, comes before the page's own doctype. A browser then sees something other than a doctype first and renders modern pages in quirks mode, so layouts break. Pages whose text opens with a doctype should be served with that doctype first and only once, so the browser uses standards mode. The archived copy itself must stay unchanged.

StoredPage writes the status line and the Content-Type, then possibly a base tag, then the Header decoration when decorating, and then the page from bodyStart onward. A page that begins with "<!DOCTYPE html>" therefore reaches the browser with the base tag in front of its doctype. That is enough to push the browser out of standards mode. The stored entry may also carry a separate head, located by headOffset and headLength, and in that case the page's own text starts after it.

I'll locate the doctype when the response is built rather than rewriting what is stored. The point where the own text begins is headOffset plus headLength when those fields are sane: headOffset must be non-negative and within the page size, and headLength must be non-negative. I clamp that sum to the page size. Otherwise the text starts at 0. From there I skip a UTF-8 byte-order mark and spaces, tabs, CR and LF. I then match "<!doctype" without regard to case and take the text up to the next '>'. If there is no match, or no closing '>', the span is empty, and appending an empty span costs nothing. I only look when the type starts with text/html, so plain files and other types are untouched.

The doctype goes right after the blank line that ends the headers, ahead of the base tag and the decoration. When the page is later copied from bodyStart, I leave out the doctype's bytes if the span lies at or after bodyStart. Everything around it stays in place, including the byte-order mark and the newline. If the span starts before bodyStart, I keep the old single append from bodyStart. Building the response this way keeps the archive as stored, which the storage code and other readers probably rely on. Moving the decoration inside Header instead would not help, because the base tag is written before it.

A test should store a page whose head is "<html><body>" and whose text is a BOM, a newline, then "<!DOCTYPE html>" and a small body. It should check that the response has the doctype, in its original case, directly after the headers and before the base tag. It should also check that the doctype appears nowhere else, and that the BOM and newline are still in their place after the head.